On Linux the desktop barely knows who the program is. Windows carry no icon, the application's name is not set for window titles or the taskbar, and there is no desktop-file id linking running windows to the installed launcher. Message boxes come up with an empty title and no icon, while native alerts show both. The host program needs one call at startup that gives its name, desktop-entry id and a folder of PNG icons, and these should then show on every window and message box. A test should prove it.

Today MsgBox builds a QMessageBox with QMessageBox::NoIcon and an empty title, so alerts appear untitled and without an icon. Nothing in the application layer sets the application name, display name, desktop file name or window icon, so the frames made by fw::Window inherit nothing. The style code's ApplicationIcon falls back to a theme icon with a hard-coded name, which ties the framework to one program.

I want one entry point, SetApplicationIdentity(name, id, icon_folder). It sets the Qt application name and display name, and it sets the desktop file name to the id. It then builds a QIcon from every *.png in the folder, in name order. If the folder has no PNGs it falls back to the theme icon named by the id, and it only installs the icon when the result is non-null. Setting the icon once on QGuiApplication beats stamping each frame, because Qt hands the application icon to every top-level widget. The icon part is skipped when there is no QGuiApplication instance, so a headless QCoreApplication does not hit GUI calls. ApplicationIcon should look up the theme icon by desktopFileName instead of its fixed string. MsgBox takes applicationDisplayName as its title and, when the window icon exists, a 48-pixel pixmap from it.

In the test I write two red PNGs, 16 and 32 pixels, into a QTemporaryDir, then call the setter. I check that the name, display name and desktop file name come back, and that the window icon's sizes are exactly 16×16 and 32×32. I also check that a freshly created MainWindow's frame reports two icon sizes.

The message box check is harder, because the tests install a hook that suppresses real boxes. I clear the hook and start a zero-interval QTimer that finds the active modal QMessageBox, records its title, text and whether it has an icon pixmap, then accepts it. After MsgBox returns I restore a no-op hook so later tests stay quiet. I expect the title "Portulan", the text passed through unchanged (markup included, since the box uses plain text format) and an icon that is present. Finally I quit and process events, as the neighbouring test does.